When a download spots a bad group only while checking the group after it, it steps back and reads the earlier group again. If that second reading brings nothing usable, the file ends cut short with a record count lower than the rows the page already holds for it, because the group taken before was dropped from the count but not from the page. The count a file reports at its end should always match the rows actually kept. This matters so that cut-short files can be trusted and fetched again.

Today pReadAgain, when asked to step back, lowers CurrentReadIndex and also sets RecordCount to that lower index before asking for the data again. The row for that earlier group is already in the page through AddRows, though. If the reply read again yields no rows, for example because the card keeps damaging everything from that group on, pHandleData never raises RecordCount back up. FileEnded then reports fewer rows than the page holds.

The fix I want is that stepping back only moves the read position. The group kept before stays counted until something replaces it. In pHandleData, RecordCount becomes the larger of its old value and place + taken, so a reply read again can raise it but never lower it. CurrentReadIndex still follows place + taken as before. The alternative would be to remove the row from the page when stepping back. That needs a removal hook on the target and would lose data the card may never send again. Keeping the row and letting a later reading overwrite it in place is simpler. The fuzzer's tally has to change with this: instead of adding up row counts, it keeps a set of sample indexes per file, so a group read again replaces the old one rather than being counted twice.

The new test runs two files. It makes group 19's time a minute late once, so group 20 sees it out of place. It also damages every reply from group 19 on, so reading again brings nothing. The test expects F1 to end CutShort with 20 rows, the reported count to equal the rows kept, and F2 to come through whole.